If the service stops just after a share upload has renamed its finished package into place, the rebuilt job fails on restart with "package already on the server", even though its own package is sitting there intact. A rebuilt upload should instead finish as succeeded when the package in place is the one it deployed. A new upload, or a rebuilt one that finds a different package, should still fail with PackageAlreadyOnServer.

PrepareUpload in CWindowsSharePlugin maps the remote package path and, if anything exists there, fails with PackageAlreadyOnServer. That is right for a fresh upload. It is wrong for a job rebuilt after the service ended, because the earlier run may already have completed its final rename. The plug-in cannot tell whether the folder came from its own run or from someone else's. So I need two things: a way for the job to report that it was rebuilt, and a check that compares what is present with the deployed package in the temporary package location. I'll add IsRebuilt to the job fields, returning m_Resumed. IsResumed is not usable here, because it also needs saved plug-in state, and a job that had nearly finished may not have any. The comparison requires the archive to be the same size and the metadata to be byte-for-byte identical. The rename puts the whole folder in place in one step, so a full archive hash isn't worth the cost. Any read or size error counts as "not the same package".

The test should cover three cases: a rebuilt upload with the same metadata succeeds with no failure reason, a rebuilt upload with different metadata fails with PackageAlreadyOnServer, and a new upload of the same package also fails with PackageAlreadyOnServer. It should also confirm the package found in place is left untouched.